Several test files each carry their own private helper that lists a folder's entries, sorted by name, so that tests can check no stray or temporary files were left behind. The copies differ slightly: one takes a string, one takes a path, and one test counts entries inline instead. This duplication makes the "nothing left behind" checks inconsistent and harder to maintain. I want one shared, sorted folder-listing helper in the test support code that every test uses, including this file-operations test, with no change to what the tests assert.

In this file-operations test, a local `Names(const std::string&)` walks `fs::directory_iterator` over the folder, collects each entry's filename, sorts the list and returns it. Many tests lean on it to show that atomic writes and copies leave no temporary files. Examples are the copy tests, the full-disk test, the device, pipe, socket and descriptor tests, and the symbolic-link test that lists both the top folder and `real`. Other test files define the same function again. The save-screen tests have an `fs::path` overload, a fixture has a member version, and the registry store test loops and counts by hand. The problem is duplication rather than a wrong result.

I'll put a single function in the test support code beside `ReadFile` and `WriteFile`, taking `const std::string&`, and pull it into this file with a using-declaration next to the others from `testsupport`. I'll then delete the local helper. Every call site already passes either `dir.Path()` or `dir / "..."`. Those work with the current string parameter, so they should work unchanged with the shared one, since it has the same parameter type.

The fixture in the other test file has a member `Names()` used in many places. I'll keep it as a thin wrapper rather than rename all its callers. The registry test's hand count becomes a single comparison against a one-element list. That comparison checks the same as the old loop but helps in a useful way: the failure message shows the whole listing.

One behaviour differs deliberately. I'll write the shared version with the `std::error_code` overloads of the iterator and `increment`. A missing or unreadable folder, or a path that is not a directory, then gives an empty list instead of throwing out of the test. That is friendlier in assertions, but it means "the list is empty" can pass for the wrong reason. The save-screen test checks that a folder named `shots.bmp` has nothing in it, and an empty result there would also be returned if that path were not a directory at all. So that test needs an explicit `fs::is_directory` check before the emptiness check. I'll scan the other emptiness checks too. In this file nearly every comparison is against a non-empty list, so a missing folder would still fail loudly. In the copy-failure test, "before" and "after" both list `out`, which the test creates first. The save-screen cancel and failed-write tests check that folders are empty, and those folders probably exist from fixture setup, but that needs a look.

Sorting has to stay inside the helper, because directory iteration order is unspecified and every expected vector here is written in sorted order. For example, the long-name test expects `{strName, "src"}`, which relies on the long name sorting before "src". The support file will need `<algorithm>` for `std::sort`. Whether this test file still needs its own includes for the removed code is worth a quick check, but it is harmless either way.

No new test is needed. The existing assertions are the specification, and they should all still hold with identical expected lists. What I want pinned down is that every "nothing left behind" check, in this file and the others, now goes through the one helper. The one place where an empty result could hide a missing directory also needs to assert that the directory exists.